When an imported all-day iCalendar event runs longer than 65535 days, the organiser silently stores it as 65535 days, and the user is never told. The import should warn about that item, naming its real day count, just as it already warns when DTEND is not after DTSTART.

In EventParts, for an all-day event, lCount is the day count. It is lDays when that exceeds one. Otherwise it is the X-KALVERT-END-DATE value, 0 or 1. nra.iEndDate is a uint16_t, and the ternary before the cast clamps anything over 65535 down to 65535. The clamp is correct, because the organiser can't hold more. The trouble is that it happens quietly, while the neighbouring DTEND-before-DTSTART case does call ItemWarning. I'll add an ItemWarning just before the clamp, guarded by the same lCount > 65535 test. The message will carry the actual count via std::to_string, saying that it is kept as 65535, the most the organiser counts. Refusing the item would lose data the user probably still wants, so clamping with a warning is the better choice.

Tests should pin the boundary. A span from 1900-01-01 to 2079-06-07 is 65536 days. It should store 65535 and print the warning with "65536 days". A DTEND equal to DTSTART should still give the one-day warning. The component test should also check that no stray DTEND warning appears.